Installs keep breaking around temp files and folders. When runs are killed mid-write, leftover ".$$A" to ".$$Z" files pile up beside the destination until the file can never be installed again. A folder sitting where a file should go can be taken for a file in use and pushed to a restart. Stale leftovers should be cleared, and a folder should simply fail the entry.

Today `Finish` asks `GetFileAttributesA` whether the destination exists and then calls `IsFileInUse`. A folder has attributes, and it cannot be opened like a file, so a folder in the destination's place probably looks "in use". The entry then goes down the restart path instead of failing. I want `Finish` to rely on `IsFileInUse` alone. I still need to confirm that `IsFileInUse` returns false for a missing path or a directory. Once it does, the folder case reaches `MoveIntoPlace`, fails, and drops the temp file. I am also replacing the bare 22 with `kErrorAccessDenied` so the error reads clearly.

For the leftovers, the temp-name search will remove an unheld stale file to take its name, rather than skipping it. It must never delete a temp file this run has already deferred. So I am adding `IsDeferredTempPath`, a case-insensitive scan of `g_paths` that skips null slots. Tests should cover three cases. With all 26 leftover names, the install succeeds, only "app.$$A" is gone, and 26 entries remain. Held names are still skipped, so the next free name is ".$$C". A folder in place, for both normal and font kinds, fails the entry and leaves no temp file.